Opening folders inside an archive asks the shell for icons again on every listing, and each listing holds its own copies, released only when it is replaced. The path bar is worse: it keeps an icon for every distinct path it has shown, so a long session gathers one per folder visited. An archive with thousands of made-up extensions would also mean thousands of icons in one listing. Icons should be shared for the whole run, one per kind of item, with a firm upper bound, so icon use stays small and steady however long the session runs.

Today Archiver::ListFolder asks SHGetFileInfoW for a folder icon by the name "..", and then asks once per lower-cased extension through a map that lives only for that call. Every icon it gets is pushed into rowIcons_, and ClearRows destroys them all before the next listing. So the same handful of icons is fetched and destroyed each time the user moves between folders. The per-listing map has no limit either, so an archive whose entries carry many distinct extensions costs one icon per extension. The folder browser has the opposite problem: segmentIcons_ is keyed by the full path prefix and is emptied only in the destructor, so it grows with every path shown.

The look the shell gives a file asked by name with SHGFI_USEFILEATTRIBUTES depends only on its extension, and every folder looks alike. That makes one process-wide cache keyed by kind the natural fit. I am putting it in a shell-level unit with a FileKind(name) call and a FolderKind() call, both returning a reference to an entry that holds the icon and the type name. Behind them is an unordered_map guarded by a mutex. Because that map is node-based, a reference handed out stays valid while other entries are added. The icons are never destroyed, so a row copied into the window can never point at a freed icon. That is why ClearRows shrinks to clearing the rows, and rowIcons_ probably goes from the class declaration. I could instead keep the per-listing map and stop destroying icons, but then every listing would still call the shell again and nothing would be bounded.

To hold the bound, the cache stops adding new extensions past 512 kinds. After that, any new extension gets the look of a plain extensionless file, stored under the empty key, which is the same key extensionless names already use. The folder key is always answered, even past the cap. I write the folder key as "<folder>", which cannot collide with a real extension because extensions begin with a dot. I ask the shell for "file" plus the extension, not the entry's real name, so the answer cannot depend on anything else in the name. I drop SHGFI_DISPLAYNAME and SHGFI_ATTRIBUTES because nothing here uses them. I still leave out SHGFI_EXETYPE, since combined with the other flags it makes the shell return at once with neither icon nor type name.

LowerExtension moves into the shared unit. The archive copy already used CharLowerBuffW for letters beyond ASCII, while the folder browser's copy used towlower. The browser will now take the shared rule, which means a small change in how it lowers non-ASCII extensions. Names like ".bashrc" still count as all extension.

The path bar changes to match. A drive root keeps its own icon, kept in a small per-drive map that the destructor still cleans up. A path that names an existing file, meaning the archive itself, gets FileKind of its segment. Everything else, whether a folder on disk or inside the archive, gets FolderKind. Since the bar no longer owns these icons, ownsIcon stays false. The other users of the old LowerExtension still need checking to be sure they now reach the shared one.

Tests should pin down the following. FileKind("A.TXT") and FileKind("b.txt") return the same entry. An extensionless name and a name past the cap share the plain-file entry. FolderKind still answers after 512 extensions have been seen. References taken early stay valid after many inserts. Listing the same archive folder repeatedly should not raise the process's count of user objects.